The language server runs its own copy of the quiet analysis pipeline. It builds a silent port and loads the editor's texts into a workspace by hand, then calls Analyze and the checks itself. This copy has to be kept in step with what dialoscope-cli check does, and any drift makes the editor report different findings from the CLI. The server should run an editor-held script through the same quiet session the CLI uses, with the same checks and the same handling of a stopped Analyze. The analysed script should then be kept read only, so it can be shared safely.

Today AnalyseScript makes a TQuietPort, a TNullPort that refuses output, the General View, message marks and a second core. It makes a TWorkspace over that port and fills it with LoadTexts, which copies what Load would set: the .int file name, the scripts.lst path, the three rich texts and the script stream. RunAnalyzeAndChecks then calls sbRestartClick and sets Analysed. It returns nothing when checks are off and calls RunChecks otherwise. If Analyze throws, it runs only the message-file checks and puts an "Analyze stopped: …" finding first. Every piece of this is a private copy of what the shared pipeline code already does for the CLI.

The pipeline's TQuietSession can already Load and Analyze from files with a TAnalyzeRequest and a report sink. What it lacks is a way to take texts instead of files. So I move LoadTexts beside LoadAndAnalyze and give the session an OpenTexts. OpenTexts loads the texts, runs AnalyzeScript with the session's request and reports a throw to the sink as a stop in the Analyze step. I could keep the server's own port and only reuse the check runner. But then the port flags and the request would still be two descriptions of one thing. A constant ServerRequest says it once: no listing, no General View, node lists on, no message marks, one core. This matches what TQuietPort turned off, and the node records are the part the server needs.

After OpenTexts, I take the session's Share into TSharedScript and point analysis->Ws at its workspace. Ws becomes a pointer to a const workspace, and the owning Port and Ws members go away. Analysed becomes !report.Stop instead of being set inside a try. For the findings I call RunSessionChecks with the stop flag whenever Analyze stopped or checks were asked for. I expect it to reproduce the old split, the message-file checks plus a stopped finding on a stop and the full checks otherwise, but I still need to check that its finding kind and wording match what the server used to emit. The TKeptReport and the session are locals, so the shared script has to own the workspace on its own, and I should confirm that Share gives that.

Making Ws const affects everything that reads through it. Entries holds views into Ws->MsgRich, and those stay valid only while Shared lives, which it does as a member. FindPlaces and any other code that wrote to the workspace need a look. The script_analysis header now includes the pipeline's analysed-script header.

Some edge cases stay as they were. A scripts.lst that cannot be read still loads as an empty text. A message file that cannot be read still throws away all other findings for a single load-error finding, and the script is still analysed so its nodes can be navigated. The missing-original finding is now built here with MakeFinding, and its text adds that nothing of the translation is compared, so the user knows why no comparison findings appear. Without checks and without a stop, findings stay empty, as before.

Tests should pin these cases down. A script whose Analyze throws gives Analysed false, and its findings match what the CLI gives for the same script. A clean script with checks off gives no findings and Analysed true. A missing message file gives exactly the load-error finding. A missing original adds the new text at the end. The workspace reached through Ws should hold node records after a clean run.